The command-line tool reacts badly to several signals. Piping its report into a reader that has already gone away can end the program before the JSON report and operation log are written. A hang-up does not end the run the way Ctrl-C does, with its results. Other fatal signals can leave temporary output files behind. After an interrupted run, the verify-after read-back still starts and may take hours, and a single Ctrl-C does not stop it. Each signal should have a predictable outcome operators can rely on, and tests should pin these outcomes down.

Today the interrupt handler covers only SIGINT and SIGTERM. The first one is counted; the second removes pending temporary files and exits with 130. SIGHUP, SIGQUIT and the other terminating signals keep their default action, so they can leave a half-written output beside its target. SIGPIPE is not ignored either. When stdout is a pipe whose reader has closed, the first report write kills the process, even though FlushStdout is meant to report that failure. In Facts, the read-back after the run stops only when InterruptCount() > 1. A second interrupt already exits the process with 130, so a read-back can never end gracefully with its partial results.

The platform side of the fix handles this. SIGHUP joins SIGINT and SIGTERM in the counting handler. The remaining terminating signals get a handler that removes temporary files, restores the default action and raises the signal again, so a parent still sees the real cause of death. SIGPIPE is ignored from the start of main. FlushStdout now appends the errno text, so a closed pipe reads as an error code. The read-back is skipped when the run was interrupted, and it stops on the first interrupt. RunFacts gains flags that let the text and JSON reports say the read-back was skipped or incomplete. I prefer re-raising over calling _exit with a chosen status, because a core dump from SIGQUIT and the true signal status are what operators and wrappers expect.

Most of the remaining work is in the test file. RunCli can currently open stdout only onto a file and can send only SIGINT. I am adding a signal parameter that defaults to SIGINT, plus an optional stdout descriptor that is dup2'd onto fd 1 when it is non-negative. Existing callers are unaffected. For the broken pipe, I create a pipe and close the read end before spawning, so the report write fails with EPIPE. The test expects status 4, a message containing "cannot write to standard output: Error Code = 32 ", and a JSON whose all-I/O count equals the log's size divided by 32. That last check shows the other outputs were still written in full.

For SIGHUP and SIGTERM, a 60-second run signalled after 1200 ms should exit 0 with "interrupted": true in the JSON. For temporary files, I start a 64G --create and signal it at 300 ms, then assert that no directory entry begins with "big.img". With SIGHUP I expect status 130. I need to confirm that the creation path really turns a counted interrupt into 130, since one SIGHUP alone does not reach the immediate-exit branch. With SIGQUIT I expect 128 + SIGQUIT, which assumes the Result status maps a death by signal that way; I should check that before relying on it.

The read-back has two cases, both using a 64 MiB image, eight writers of 512-byte blocks, writes only, --destroy-data and --verify-after. In the first, Ctrl-C at 1000 ms falls within the 3-second run, so verify_after must begin with "complete": false, "skipped": true. In the second, Ctrl-C lands at 3600 ms, after the run and during the read-back. The whole invocation must then finish in under 5500 ms, exit 0, show "interrupted": true and a verify_after that is incomplete but has blocks_checked, and the text output must carry the "interrupted, blocks past those checked were not read back" wording.

The timing case carries some risk. It depends on the read-back still running at 3600 ms, which the number of blocks eight writers leave in 3 seconds should ensure. The 5500 ms bound leaves room for process start-up and report writing without masking a read-back that ignores the interrupt.